When a dimmer loses power, the monitor keeps finding it on each search, waits for an answer that never comes, and writes the full search log every time. The short one-line form that follows a search that finds nothing does not happen in this case, so the log fills with repeated long blocks. After the first search since the loss, a search that does not bring the dimmer back should log one line that says the device was found but did not answer and gives the search count, while the pause between searches keeps growing.

Right now monitorSearch runs the whole search inside one trap. It logs "Searching for panel", holds the log if searchesMissed_ is above zero, calls searchNow, and then releases the held log with found. It counts a miss and writes the short line only when nothing is found. When the dimmer is found but silent_ is set, which probably means it has no power, release(true) flushes the whole held log and searchesMissed_ is not increased. So there is no short line and no count, even though the gap does grow. The hold also ends before sendPending, so whatever the send logs is never held.

I want "back" to mean found && !silent_, and that one value should drive everything. The hold covers searchNow and sendPending, and release gets back rather than found. On success I reset searchGap_, searchSkip_ and searchesMissed_ to zero here. In every other case where the traps succeed, I count a miss, double the gap up to kMaxSearchGap, and, when quiet, log one line. That line has a third wording, " Device found, but it did not answer", next to the busy and not-found ones. I decide quiet before the search starts so the whole call uses the same value. If the search or the send fails, I still call release before returning false, so the log does not stay held. The quiet line goes in its own trap because its result is what the function returns.

The test needs a fixed log clock so it can match the full text. The lost-dimmer scenario should check that the log starts with "10:00:01:  Device found, but it did not answer (search 6 since". That confirms the found-but-silent search is counted and reported in short form.